Closing the main window can hang while the startup data update is running. The updater owns its own thread and joins it on destruction. The pass itself can be stopped, but only between download chunks, so the program's exit waits on network I/O. Every other background worker in the windows (resource fetch, transfer, episode fetch) is now stopped without being waited on. The data updater should behave the same way: quitting returns at once, and a stopped pass's counts never reach the window.

Today DataUpdater holds a std::thread, a mutex and condition variable for the start delay, an HttpDownloader and the two CatalogueCategory lists as members. The counts are published through atomics. The destructor sets stopping_, wakes the wait, cancels the downloader and joins. Because the destructor joins, the thread can safely use `this`. It is also the reason the window's teardown blocks until the pass reaches its next chunk boundary.

I want to run the pass as a BackgroundJob, like ResourceWindow and TransferWindow already do. Start takes the window's ResultPoster. The downloader goes into a shared_ptr, shared by the job body and the stop callback, which calls Cancel. The lists become locals of the job body, so nothing the worker writes lives in the updater. The counts come back through job.Finish as a task on the UI thread. That lets them be plain ints, with no atomics, because only the UI thread reads and writes them. The body captures `this`, but only the finished task uses it, and that task is dropped once the job is stopped. Inside the body, the worker reads only its own copies.

The start delay no longer needs a condition variable. Nobody waits for the thread, so a plain sleep is fine, followed by a check of job.Stopped() before starting the pass. The cost is that a stopped job still sleeps out the delay, which harms nobody. Detaching is acceptable only if a half-finished pass leaves no damage. The pass replaces its saved copies by rename, and the next pass clears the work folder, so I want to note that in the header comment. The header also drops the thread-related includes and pulls in background_job.h and program_paths.h. Callers of Start have to pass Results(); that call site still needs updating. Tests should pin down three things. Destroying the updater mid-download returns without waiting. The counts stay 0 after a stop. A completed pass sets both counts on the UI thread.